The shared test helper for opening an exercise from the menu only finds the menu button if it is a QPushButton. If the menu uses any other widget for that button, the lookup comes back empty and the test clicks nothing. Tests also repeat the same steps each time they check whether a form's button is enabled or click it as a child would, which makes them wordy. I want the helper to open forms whatever widget the menu button is, and to offer short ways to test and press a named button. Tests also need one shared brown colour.

Right now the Open constructor shows the menu and calls clickAsUser on findChild<QPushButton *>(menuButton). That lookup depends on the widget's class, not just its name. If a menu entry is not a QPushButton, it returns null, and the failure shows up far from its cause. I only need the object name here, so searching for QWidget is enough, and the QPushButton include can go. One risk is that another widget under the menu window has the same object name. A look at how the menu names its controls should confirm the names are unique.

The button accessor hands back a bare QWidget, so every test writes its own chain of isEnabled() calls or clickAsUser calls. I'll replace it with two small members. on(name) answers whether the named control is enabled, and click(name) presses it through clickAsUser, the same way the menu button is pressed. That keeps input going through the user-like path and not through direct signal emission. Any test still calling button() has to be moved over to these. I'll also add a shared brown QColor next to kVowels, probably for tests that compare a form's background(), so the value lives in one place.

count currently has an explicit template parameter P. I'll write it as an abbreviated template with an auto parameter. This needs C++20, so I should check the project's language standard before relying on it. The doc comments become shorter, and the colour-per-vowel note moves onto pictureColour, where it belongs. Tests should check three things: a form opens through a menu button that is not a QPushButton, on() matches the control's enabled state, and click() triggers the same behaviour a real press does.